The restore tests leave a gap. The test that refuses another tester's entry checks only two small slices of memory after a forced restore with `--other-tester`. It never checks whether a forced restore also leaves the photodiode calibration offsets alone. A separate test covers the offsets, but only for a restore to the same tester. The two cases should be covered as one scenario that compares the whole memory image. That way a restore across testers is pinned down exactly: the restored fields change, the offsets do not, and nothing else moves.

Two tests cover restore today. `restoreLeavesThePhotodiodeOffsets` writes a new garage name through the CLI and pokes 0x77 at offset 0x130, as a calibration would. It then restores the entry on the same tester and compares the full memory dump as hex against the calibrated image, with the garage name at 0xA0 set back to "AUTOFFICINA ROSSI". `anotherTestersEntryIsRefused` writes a manufacturer change and swaps the tester identity at 0x64 to "-999999". It then checks three things: a plain restore fails with status 7, mentions `--other-tester`, and leaves memory untouched. Only then does it force the restore. After forcing, it compares only the ten bytes at 0x10 and the seven bytes at 0x64.

The weakness is the forced path. A restore with `--other-tester` could overwrite the calibration byte, or any other region, and the second test would still pass because it looks at only those two slices. The full-image check exists only for the same-tester case. That is the less likely place for offsets to go wrong, because the cross-tester path is where the code has to decide which parts of memory belong to the tester and which belong to the entry.

I'd rather fold both into one test, `restoreRefusesAnotherTesterAndKeepsTheOffsets`, than simply extend the second. Keeping both would mostly duplicate the setup. The combined scenario is also the stricter one: calibration byte set, identity swapped, entry recorded on the garage name. I switch the edited field from manufacturer to garage name so the expected image can reuse the known prior value at 0xA0. The expected result is the pre-restore image with two spans replaced. The garage name goes back to "AUTOFFICINA ROSSI" padded to 24 bytes, and the identity goes back to "-001187", as the old test already expected. Everything else, including 0x130, must equal what it was, so the byte poked there should survive. Comparing `toHex()` keeps any failure readable. I also shorten the `cli.run` call to plain string literals, matching the refused call just above it.

The edge cases that matter are the order of the two pokes and the refused run. The calibration byte and the foreign identity are both set before `other` is captured. The refused restore must leave exactly that image, so the memory compare after it also shows that refusal writes nothing. The forced restore then starts from the same image, which keeps the expected value simple.

The private slots list needs the two old declarations dropped and the new one added, and the comment above the test now describes both halves of the behaviour. The test should pin down three things: refusal with status 7 and a hint naming `--other-tester`; no write on refusal; and, on forcing, a memory image that differs from the starting one only in the restored garage name and identity. I'm probably relying on `writtenWith` returning the history entry of that write and on the simulator's default image holding "AUTOFFICINA ROSSI" at 0xA0. The old test already depended on both, but I'll check them when running the suite.